Match rules are read in two places with separate code, and neither reads them exactly as the bus does. Rules the bus would reject get an access-denied reply instead of the bus's own invalid-rule or limits-exceeded error. The namespace translator is also offered sender values that are not names the bus accepts. There should be one reading of a rule that matches the bus, and only accepted names should reach the translator.

Today the namespace translation file has its own `parse_rule`: comma-separated key=value pairs, whitespace around the key, single quotes literal, `\'` a quote. The policy side has a separate `match_rule_parse`. I plan to drop both and use one shared reader, `match_rule_read` from util, which returns an error rather than a bool. `about_the_bus` will then compare typed keys (`MATCH_SENDER`, `MATCH_INTERFACE`, `MATCH_MEMBER`) instead of strings. Since the reader fails whenever the bus would, unreadable rules now get the bus's answer. The policy test has to split accordingly: spellings that still read as eavesdropping stay `DBUS_ERROR_ACCESS_DENIED`. `"eavesdrop\t=\ttrue"`, `"eavesdrop=tru\\e"` and the empty-key rule become `DBUS_ERROR_MATCH_RULE_INVALID`, and the overlong arg0 rule becomes `DBUS_ERROR_LIMITS_EXCEEDED`. The old `PolicyMatchRules` test goes, because the function it covered no longer exists there.

In this file, each rule has to be translated on its own, because a refused rule offers nothing. The test should pin down which values are offered and in what order. Sender values the bus would refuse as names (`org.a\b`, `org.x'y`, `org.it's`) are never offered. `org.q\z` via `arg00` under NameOwnerChanged, `org.a`, and an empty `arg0` are offered. The quote round-trip now needs a NameOwnerChanged arg0, since the bare `sender='x'` case gives way to that form.